Arrow-key movement among clickable boxes goes wrong when an equation's boxes wrap onto a second, longer line. Pressing Right on the last box of the first line should move to the first box of the second line, because that is how the equation reads. Instead it jumps to whatever second-line box lies further right. Left and Right should follow reading order across the wrap. Up and Down should still go to the box directly above or below.

Today groupNeighbour looks at every visible member and places it by its geometry centre. It measures how far the member lies beyond from's edge in the arrow's direction and how far off the arrow's line it sits, then picks the best one. For Right from the end of the first line, the first box of the second line sits at the far left and is never "ahead". A box further right on the second line is ahead and only somewhat off-line, so it wins. The cause is that Left and Right take candidates from any row. I want Left and Right to consider only members whose vertical extent overlaps from's. I check that overlap with the member's top at or above from's bottom and its bottom at or below from's top, which is looser than comparing centres for boxes of slightly different heights. Up and Down keep the current scoring, since going down to the box directly below is still right.

With that filter, Right from the end of a row finds nothing in the row. Moving on to the next line's first box, and Left back from it, has to come from the wrapping logic. I still need to check that groupNeighbour's fallback really does this, and add it if not. The test builds the five-box layout, two boxes on the first line and three on the second. It pins Right from box 2 to box 3, Left from box 3 back to box 2, Right within the second row from box 3 to box 4, and Down from box 2 to box 4.